The brush lookup and creation routines take the whole VM state even though all they need is the object registry. That ties brush handling to the interpreter and makes it awkward to call from code or tests that have no VM at hand. Brush and bgpic headers also live in nested subdirectories, which makes include paths needlessly deep. The goal is registry-level brush functions and flattened header locations, with behaviour unchanged.

Right now CreateBrushNode and FindBrush take a VmState and get the registry from it themselves. This test's Setup calls CreateBrushNode(L, …) twice, for an alpha brush with id 1 and a mask brush with id 2, and it includes "display/brush/brush.h". Once the brush API takes the registry directly, every caller has to pass ObjectRegistryOf(L) itself. I prefer that over adding a VM-taking wrapper, because the registry is the real dependency, and keeping L in the signature would keep brush code needing the interpreter. FindBGPic, CopyBrushRecord and AttachFillTexture get the same treatment, and CheckNotSelectedBrush now takes the scene explicitly.

The include also has to move to "display/brush.h", to match the flattened header layout used elsewhere. In this file only the include path and the two create calls change. The calls keep the same width, height and mask/alpha flags, and the early return on a nonzero code stays. The test itself should still pass unchanged: both brushes are created with the right flags and the pixel fill loop that follows still runs.